The control tests read combo box, report list and progress bar state through member functions that the application code never calls: the item count and item text of a combo box, the next selected row of a list, and the range and position of a progress bar. We want the framework's public classes to offer only what programs use, so these readers are to leave the public surface. The tests must keep checking exactly the same facts through the test driver, with no change in what they assert. The progress bar test should set its range through a call programs already use.

Today the controls tests call CComboBox::GetCount and GetLBText, CListCtrl::GetNextItem, and CProgressCtrl::GetRange and GetPos directly on the objects they get back from GetDlgItem. They work only because those members are public. The framework is being narrowed so that its classes expose what the ported program calls, and these readers are probably about to become private. Once that happens this file stops compiling, so the tests need another way in that does not reopen the classes to everyone.

The test driver already has a place for this. It has a set of AfxTest functions for driving the user interface, such as AfxTestChooseItem and AfxTestActivateListItem, and it is gaining a set of helpers that go through the layer's afxwin::Internals struct. I will use AfxTestItemCount, AfxTestItemText, AfxTestNextItem, AfxTestProgressRange and AfxTestProgressPos. They keep the same argument shapes and return values as the members they wrap: the item text comes back through a CString reference and the call returns CB_ERR for a bad index, and the range comes back through two int references. So every assertion stays as it is and only the spelling of the call changes.

I could make the tests a friend of each control class, or keep the getters public and simply not use them. Both choices either spread test knowledge into the public headers or defeat the point of narrowing the surface. Going through the driver keeps one place that knows about private state, and the tests already link against that driver.

Some calls do not change. InsertString, SetCurSel, GetCurSel, GetItemCount and SetPos are what programs use, so they stay as direct calls. The setup dialog test elsewhere reads the rate combo box the same way and needs the same treatment. ProgressBarFillsItsRectangle sets its range with SetRange(0, 100). I will switch it to SetRange32, which programs already call, so the test does not rely on a narrower overload that may go away. The bar still runs from 0 to 100 at position 50, so the fill it checks does not change.

This file compares against CB_ERR and LVNI_SELECTED. Those codes live in win_codes.h, which now sits under afx/ and is reached as "afx/win_codes.h". I will include that path directly rather than count on it arriving through another header. The internal header that already includes it needs the same new path.

The edge cases the tests already cover still need to hold through the helpers. An item index past the end must return CB_ERR for the text read just as SetCurSel(9) does. GetNextItem from -1 must find row 1 after the double click. The progress range must read back as 0 and 200 after the reader thread finishes, the position must be 150, and SetPos(500) must return the old 150 and then clamp the position to 200. The test that works the controls from another thread must still read 40 as the position. No new test is needed. The goal is that every existing assertion gives the same result, and a rebuild with the readers made private is what shows no direct use is left.